Text that comes from the platform or the user is printed through the console's markup renderer unescaped. Examples are run statuses, failure codes, project and sim names, warnings and error messages. When such text contains square brackets, it is taken as styling tags. It can then be garbled, drop words or restyle the output. These values should print exactly as received.

The report view builds markup strings by concatenation. In report_cell, the failureCode and any unrecognised status go through plain_text and are then wrapped in or returned as markup. In render_reports, the sim name is spliced into the build-failure messages, and each row's projectName goes into the table the same way. Any of these values that holds something like "[red]" or "[/dim]" is read by the renderer as a tag. The cause is that plain_text only turns the JSON value into text. It does not escape it for markup. The fix is to pass each outside value through markup_literal at the point where it enters a markup string. Our own tags such as "[green]ready[/green]" and "unknown" stay as they are.

Escaping the whole cell would destroy the intended colours, so I escape only the interpolated values. For the sim name, I escape once when `name` is built, so every message that uses it is covered. The same gap exists elsewhere and needs the same treatment: the episode id in the replay status line, analyzer warnings, failure notes (through a small note_failure helper), and the summary-file error. A test should render a project name, failure code and sim name that contain brackets, and check that they appear literally while the surrounding colours still apply.